The hit-ordering rule is private to the brute-force index's source file, though the header documents it as the ordering for all hits. It is ascending distance, ties broken by ascending id, NaN last and ordered by id. Other code, such as other index kinds, merging or tests, cannot use that exact comparison. It should be shared from one place so every consumer ranks hits identically.

Today the file defines `before(float, uint64_t, float, uint64_t)` in an anonymous namespace. It compares by IEEE less-than with equal distances broken by ascending id, and treats a NaN as after every number, with NaNs among themselves ordered by ascending id. Since ids are unique this is a total order. `Before` wraps it over hits by looking up row ids. `Selection::offer` and the vectorised candidate loop call it against the current worst entry. Because it lives in an anonymous namespace, nothing outside this translation unit can reach it. Anyone else who needs the header's ordering would have to copy the NaN and tie logic, and copies drift.

So I am moving the function out to a shared, public declaration under the name `ranks_before`, probably in the index header next to the rule it implements. Every call site here switches to it, and the `Before` comment now points at it. I prefer this to exporting `Before` alone, because `Before` is tied to an id array, while the plain four-argument form serves callers that already hold ids. The header's inline definition must keep the exact semantics, and it needs `<cmath>` for `std::isnan`. A test should pin down a number before NaN, NaN versus NaN by id, equal distances by id, and irreflexivity when both distance and id are the same.